Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and spacing is inconsistent. I want these files brought back into line with the style, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In this file, two statements have drifted from the style. One is the ternary that builds the shipped path in ReadLocalVersions. The other is the English message chain in ReportVersionFileProblem, where the QStringLiteral pair and its .arg(backup) need to be broken the way the formatter wants. The other files have the same kind of drift. There are long ASSERT_TRUE(QFile::copy(...)) calls, the ternary that sets *problem, the lambdas in writeString and withEntries, the eol ternary, and the stale-temporary test. The test rows have unaligned trailing comments and one oversized row initializer. There is also a stray space in "timespec now {}". The fix is to rerun the formatter over these files, probably with the project's own configuration, rather than rewrap lines by hand. Hand edits would drift again and could disagree with the formatter on where to break.

Nothing may change in meaning. The string literals must join back into exactly the same text, including the leading "\n" and the "%1" placeholder. The .arg(backup) call has to stay attached to the English literal only. Some lines that look long, such as the canonicalFilePath comparison and "struct stat st {}", will probably be left alone by the formatter, and I accept that rather than forcing them. For tests, the existing suite should build and pass unchanged. A formatting check over these files should then report nothing.